The desktop (GIO) and Windows Start Menu application lookups each keep their own copy of the same rules. Both read the list on the first question, re-read it after a miss when the last read is two or more seconds old, and match names as their system does. These copies have already drifted apart. Both systems should find and list applications by one shared set of rules, so a fix to one reaches the other.

Today `DesktopApplications` and `StartMenuApplications` each implement `Find`, `Names`, a `Load(bool again)` with the same two-second guard on `steady_clock`, and a `Lookup`. The desktop side folds names with `g_utf8_casefold`, keeps a GenericName, and returns empty for non-UTF-8 text. The Windows side drops duplicate shortcut names at load time using `CompareStringOrdinal`, and its `Names` has nothing to deduplicate. I want to move the shared part into a class between `Applications` and the two, with `Find` and `Names` marked final. Each system then supplies only two things: `Read`, which returns entries in search order, and `Folded`, which gives a comparable key. Two hooks are enough because they are the only ways the systems differ in finding and listing. A free helper would still leave each class owning its own cache state.

The base class folds each entry's names once per load into `keys_`. `Lookup` then tries first names across every entry before it tries any second name. It takes the earliest match, so the user's own desktop entries still win. On Windows, the first shortcut found among duplicates wins, and `Read` no longer has to deduplicate. An empty folded key must match nothing, which covers invalid UTF-8 and a missing GenericName. `Names` has to deduplicate on its own, since duplicate shortcuts now reach it. On Windows, `Folded` becomes per-character `CharLowerBuffW`, and the `.lnk` test uses it too. The `<chrono>` include moves to the header. The shared implementation, probably in a new source file, needs `<algorithm>` and has to be added to the build for both platforms. Tests should pin down four things: a second name loses to any first name, duplicates resolve to the earliest entry, a miss re-reads only after two seconds, and `Names` has no repeats.